The fault-injection tests cover ground that other suites already cover, which makes the suite longer and slower than it needs to be. Trim that overlap so every behaviour is still checked at least once, while the tests run faster and are easier to maintain.

The StuckValveAndOverfullBucket test in the simulator faults suite sets stuckValves[4] and writes 855 with 30000. It then checks that the output reads as on, and reads the balance at 190 ten times with a 500 ms wait between reads. Finally it calls overfillBucket and expects 254660. The station dialog test NoFlowParksItsStationUnderTheBoxWhileTheStationRunsOn also sets a stuck valve and drives a no-flow alarm end to end, so the stuck-valve half probably overlaps with it. That still needs checking, and so does whether overfillBucket is exercised anywhere else. If nothing else covers it, I should keep a small check for the bucket case rather than drop it.

The same cleanup merges two report tests into one so the fixture setup runs once. It also removes the slow tail of the dialog test, which advances up to ten minutes and checks the content. Once the faults test is gone, the file ends after SilentSpellOnTheSimulatorsClock. The fixture helper loaded() and the noiseCounts override may then be used less, so I should confirm that no helper becomes unused and leaves a warning.